Counting index texts over a large lane uses far more memory than the entries need. The flat hash table for short and long packed texts doubles when it fills, so at times it holds mostly empty slots. During a rehash the old and new slot arrays are both alive. The heap may also keep large freed arrays instead of returning them. Peak memory should come down without changing the counts produced.

Today FlatKeyTable grows by calling rehash with twice the slot count, starting at 16. It does this before more than four fifths of the slots are taken, so right after a grow only about two fifths are used. rehash builds a new std::vector<Slot> filled with Empty keys, swaps it in and reinserts from the old one. For a moment both arrays exist, the new one twice the size of the old. When the old vector dies, its memory goes back to the heap, which probably holds on to it rather than returning it to the system. I'll change grow to slots_.size() + slots_.size() / 2. That keeps occupancy at roughly half or more right after a grow, and each transient copy is smaller. The catch is more rehashes overall. I'll also give the slot vector a PageAllocator through a Slots alias so big arrays are released when the table grows. I still need to check that the page_allocator header supplies it with the normal allocator interface. reserve stays exact, and the probe and hash code does not change.

Growing more slowly is not enough if one huge table still holds old and new arrays at once. So IndexCounts should split each kind into Parts = 64 tables chosen by hash, and each rehash then touches only about one sixty-fourth of the texts. size, sorted, top and merging add have to walk every part. Tests should pin down that counts and sorted output stay the same across many grows, including growth from the initial 16 slots. They should also check that merging two IndexCounts still sums counts whose texts fall in the same part.